The time strip redraws its whole double-size line and smooths the whole picture down every second, even though only a few digits change. The strip's per-second work should cost far less. What it shows must stay exactly what a freshly made strip would show for that second.

Today TtimeStrip keeps bm, fprevious and fshown. It finds the changed columns between two frames with changedColumns, which compares pixel by pixel down every row. The line itself is laid out and painted again each second, and the downscale is done again too. To do less, the strip has to know what bm already holds. That means the text, the font, the back and pen colours, the width, and the glyph runs as the painter lays them out. With that stored in a Line kept as fline, only the glyphs that moved need repainting. I also keep a TsmoothScale in fscale, so the smoothing is set up once per size and can be limited to the changed box. The column finder becomes changedBox, which compares blocks with memcmp and also bounds the rows.

resizeEvent must reset fline along with the images, because the glyph positions no longer hold. When glyphs is empty, nothing is known and the whole line is drawn. The header needs a forward declaration of QGlyphRun. A test should run a kept strip over many seconds in a row. It should cover the line's width changing with the hour's digits, a new minute, hour and day, and a smaller size. It should check that each picture equals a fresh strip's picture. A benchmark for the strip's second alone would show the gain.